The data check walks the thirteen data files with its own scanner. It has its own header rule, its own block tracking and its own idea of which parameters name other blocks. Lookups elsewhere find blocks through the engine's index. If the two rules ever drift apart, the check reports blocks that lookups never see, or misses ones they do. The check should report from the same reading of the files that lookups use, with the same problems and messages as today. It should also work on an index that is already built, so it can run again without rereading the game folder.

Today `check` runs `scanFile` over each entry of `dataFiles()`. Each run has a `TVItem` loader and a line handler. The handler spots headers with a local `header()`, which rejects lines that do not start with a letter and then tries each of the keywords in `kKeywords` through `SParse::HeaderName`. It treats any line starting with "end" (case-insensitive) as closing the block. It records duplicates through a per-file `firstDefinition` map and reports a missing End when a new header arrives while a block is open. It collects references from Object's Weapon, Armor, Locomotor and CommandSet parameters and from CommandSet's numeric slots. As each file is scanned its defined names are united, and a second pass flags references nobody defines.

That is a second parser sitting beside the index that lookups read. Any difference in how a header is recognised or where a block ends makes the check disagree with what the program actually resolves. That disagreement is the real defect.

I could leave the scanner in place and share only the header helper with the index. That still leaves two walkers over the same bytes, and they can drift in everything else, such as End handling, the None values and splitting locomotor sets. Instead, the path-based `check` should build a `DataIndex` and hand it to a new overload that takes the index. The overload derives everything from each `FileIndex`. It builds the defined-name sets from `blocks`, finds duplicates by walking blocks in order with a first-definition map, and reports a missing End for any block whose `endLine` is 0. The "before line N" text uses the next block's line, or "the end of the file" for the last block. That matches the old message only if the index keeps blocks in file order and cuts an unterminated block at the next header, so I still need to check both in the index. The references, with the locomotor-set word dropped, None skipped and numeric CommandSet slots, now have to come from the index's rules. I need to confirm they match what `scanFile` collected, because otherwise the check's findings change quietly.

Each reference now carries the position of its block, so the owner text comes from `file.blocks[ref.block]` and is printed as "kind name". That gives the same wording as before, as long as `ref.block` is always a valid position. A missing file is still one "missing-file" problem at line 0. Its kind goes into `unchecked` through `definingFile.key`, and I skip the file's other checks. Each file's problems are still stable-sorted into line order, and files come out in `dataFiles()` order.

Cancellation changes meaning. If `build` returns false, the check returns an empty list instead of whatever it had gathered so far. The header comment has to say "returns nothing", and it should explain that the check now reads the engine's index. The new overload needs a declaration there, along with a forward declaration of `DataIndex`. The `TVItem::ReadText` addition, which reads bytes from memory, probably serves building an index from an editor's text. That fits checking an index that already exists.

Tests should pin the exact message strings for each kind of problem. They should cover a block cut by the next header and one cut by the end of the file, a duplicate pointing at its first line, and a reference to an undefined Weapon, Locomotor or CommandButton. A missing file should produce one problem and no unknown-name problems for its kind. Cancelling should produce an empty result. Finally, the path overload and the index overload should agree on the same folder.